The guard's text status report says nothing when the card failed to reset the machine. That happens when the watchdog runs out after the guard acted and the host keeps running. The report is also silent when, in a rehearsal, the simulated card reset the simulated host. It does not show the last fire drill either. An operator reading the status cannot tell whether the card has ever been proven to reset this machine. The report should show each of these, and the web status page should show the same.

Right now GuardStatusText builds its text from the paused line, then TroubleLines, ActionsLine and LifetimeLines, and then the checks. TroubleLines reports tampering and dropped records, but it never reads "watchdog_ran_out" or "simulated_resets" from the status JSON. So a card that ran out after the guard acted, with this host still up, prints nothing. That is the most serious failure the guard can find. A rehearsal where the simulated card did its job also prints nothing. The lifetime JSON keeps only a last_drill_passed time. Its serializer is also gaining a "last_drill" object with started, passed and what, and the report should use that to show the last drill whether it passed or failed.

In TroubleLines I put two lines next to the tampering line. The first is a loud "RESET FAILED" line, counted with Times. It suggests checking the card's reset wiring and says merloxd drill tries it. The second is a lower-key "rehearsal:" line, so a simulated reset never reads like a failure. Both use status.value(..., uint64_t{0}), so a status without these keys stays quiet. The drill line gets its own helper, placed after LifetimeLines, because it reads lifetime.last_drill. If there is no lifetime object it prints nothing. If the lifetime object has no drill, it prints a nudge, "none yet", toward merloxd drill. A failed drill is shown in capitals, as the other alarms are. I could have printed only the old last_drill_passed time, but that hides drills that failed.

The web page needs matching "Card's reset" and "Fire drill" rows so the two views agree. A test should feed in statuses with ran_out, with simulated_resets, with a passed drill, with a failed drill, and with no drill. It should check that each line appears, or does not. It should also check that a status with no lifetime adds no drill line.